Users cannot see their own UDP and UDP-Lite traffic. Each user should get only their own datagram flows, with the payload counted in each direction. The owning process is needed to tell whose each connection-tracking flow is, and it should be reported only while that process is still the one running.

Today FlowOwners can only answer owner(const Flow&), which gives the process holding a filter flow's socket. The new per-user datagram keeper works from the ledger's FlowTuple and FlowOpening. It needs a FlowOwner with pid, name and user, so it can sort flows into each user's file. I'm adding identify(tuple, opening). If the opening already names a process, I trust that ProcessRef. If not, I rebuild a Flow from the opening and tuple and reuse owner(). The local port is the tuple's source port when the flow is outbound, and its destination port otherwise. I'm not adding a separate socket lookup, so the inode cache keeps working.

Edge cases: a pid of zero or below, a process that has ended, or a pid reused by another process should all give nothing. So I read the name and the user again against the start time through name() and userOf(). The header needs the ledger include for these types. A test should check that each user receives only their own flows, that inbound flows use the destination port, that header bytes are removed, that TCP flows are left out, and that each owner is looked for only once.